A job claim can reach the server twice: the small JSON requests go through a different HTTP path than file transfers, and that path may send a request again by itself, for example after a dropped connection. A duplicate claim can hand the worker a job it never learns about. Every request should be sent at most once, and JSON calls should not follow redirects silently. A claim should be withdrawable until it is actually sent. An upload should not fail on the idle limit while the server is still working on the received file.

Today `send` splits traffic. File transfers go through `exchangeWithCurl` on a thread of their own, and the JSON exchanges go through `exchangeWithQt` on the session. The Qt path decides on its own whether to send a request again on another connection, and it follows redirects, including a 307 that resends a POST with its body. For `claimJob` that means a second claim the caller never asked for. `withdraw` can also only act while the claim waits for a connection, because the Qt reply does not tell me when the body has gone out.

I am dropping `exchangeWithQt` and sending every exchange through libcurl, each on a fresh connection, so nothing underneath resends. File transfers keep sharing the per-server connection limit and following redirects. JSON exchanges do neither, and a redirect becomes a refusal that points to a better base URL. I prefer this to tuning the Qt path because libcurl already reports when the whole request body is out. That gives `withdraw` a clear cutoff: the claim can be given up until it is sent.

Uploads need a second limit. Once the body is out, the server may be quiet for a long time while it processes the file, so a separate answer time-out in `APIClientOptions`, five minutes by default, replaces the 30-second idle limit for that phase.

Tests should pin down that a stalled claim still fails on the idle limit and that a POST redirect is refused rather than replayed. They should also check that a slow upload answer survives past the idle limit and that a claim is sent exactly once.